Opening a PCX picture does more disk work than it needs to. For 256-colour files the reader seeks to the end of the file to check the palette marker, then seeks back and reads the start of the file a second time. After the pixels it seeks to the end yet again to read the palette. It also keeps asking for more data after a short read has already shown the file is finished. On top of that, 2-, 4- and 8-colour pictures are unpacked one pixel at a time. Loading should be quicker, with exactly the same pictures, palettes and errors as today.

ReadPCX starts by reading a buffer's worth of the file into tbuf and copies the 128-byte header out of it. For Kind::Vga and Kind::Other it seeks to 769 bytes before the end and reads the one marker byte there. Then it seeks back to 0 and reads the whole first buffer again. The `next` lambda refills tbuf in clutBuffSize pieces and only stops when a read comes back empty. When the pixels are done, the Vga path seeks to the end a second time and reads the 768 palette bytes. For a small file, all of this is already in the first buffer, so the extra seeks and the re-read are wasted. For a large file, the re-read is wasted too, because the header buffer was already correct.

My plan is to read the whole 769-byte block, marker and palette together, into a local array once. If the first read came back short, the file is entirely in tbuf, so I copy the block from the buffer's tail, and a file shorter than the block goes to eof(). Otherwise I seek to the block, read it, and seek back to `got` rather than to 0, so the bytes already buffered are not read twice. The position returned by the seek tells me how many bytes are still unread, and I keep that count. The final palette then comes from the saved block, shifted right by 2 as before. I am copying the block and not pointing into tbuf, because `next` overwrites tbuf as it refills.

With an unread count in hand, `next` can fail at once when nothing is left, and it can ask for no more than what remains. For Few files the count stays unknown (UINT32_MAX) unless the first read was short. So any read that returns less than clutBuffSize marks the file as finished, and the next empty read is never made. Truncated files must still reach eof() at the same point in decoding as they do now.

The Few expansion currently computes a byte index and a shift for every pixel, and loops over the planes inside that. I want lookup tables built once: each source byte maps to a word with one pixel per byte, top bits first. For 1-bit data, the words from the planes are ORed together, each shifted left by its plane number. A pixel's byte holds 0 or 1, so the shift stays inside that byte as long as there are fewer than eight planes. For 2-bit and 4-bit data I only read the first plane. That matches what the header check probably allows for those depths, but I need to confirm it in kind_of. The byte-per-pixel store depends on a little-endian host, so a static_assert on std::endian should make that explicit.

Working a whole byte at a time writes up to the width rounded up to 8 pixels. The row vector therefore needs 8 bytes of slack. The source side is fine, because the header check makes each plane's bytes cover the width. Only `width * mbpp` bytes are passed to pic_write, so the overrun never reaches the picture.

Tests should check that pictures and palettes are unchanged for VGA files smaller than the buffer, exactly one buffer long, and larger than it. They should check that a file shorter than 769 bytes, and one with a bad marker, give the same errors as before. Truncated files must still fail. For Few files, there should be 1-bit data with one to four planes, plus 2-bit and 4-bit data, at widths that are not multiples of 8, each compared against the old per-pixel result.